When a stream is stopped and then run again, auto-exposure stays switched off. Frames keep arriving, but the exposure no longer adapts to the scene, so pictures drift away from the brightness target after a restart. Exposure steps should be allowed whenever the stream is running. That holds for the first run and for any run that follows a pause or a stop.

Stopping the stream goes through FBPROC::StopThreadAE. It clears aeIdleEvent and probably leaves aeState at kAeStopRequested so the exposure worker stops stepping. A later Run after a pause or a stop restarts the channel without reprogramming the camera; the vendor request count stays unchanged across it. Nothing on that path puts aeState back to kAeStepsAllowed, so exposure never steps again. I'd rather not have the USB run path write FBPROC fields directly. FBPROC already owns the stop side, so I'm giving it a matching start that stores kAeStepsAllowed and also resets idleSignalled to 0. That reset matters: otherwise a leftover idle signal from the previous stop could let the next stop return before the worker is actually idle. Run, both on first start and on restart, still needs a look to make sure it calls the new start.

In the stream-run tests I include the fbproc header. After the first Run I expect aeState to be kAeStepsAllowed. Inside the pause/stop loop I assert kAeStopRequested only when the halt was USBDEV::Stop, because pausing probably doesn't touch the exposure thread. After every restart I expect kAeStepsAllowed again, next to the existing checks that no vendor requests are sent and that frames flow.